Ground drawn with the terrain technique always samples all three base textures for every pixel, even where the blend map lets a triangle show only one or two of them. Over large areas of plain grass or rock this spends texture lookups for nothing. The terrain should be drawn so that each part reads only the bases its blend map can actually show there. The result must stay the same picture to the bit, from near and far views. Fogged ground, the matrices-only path and effects that lack the reduced programs must keep working as they do now.

Today `DrawSeenRanges` asks the chunks for the triangle runs that may be seen (`m_ranges`) and those wholly past the fog wall (`m_foggedRanges`). When everything may be seen it returns false, so the caller draws the unit whole. Otherwise it draws the seen ranges with the batch's current technique and hands the fogged ones to `DrawFogged`. That function ends the pass and the effect, switches to the plain-fog technique, and draws. It then restores the batch's technique and `m_pass`, and if the other technique could not begin, it draws the ranges with the current one instead. So every seen terrain triangle goes through "RenderTerrain", which blends all three bases.

The terrain now carries a `CTerrainBlend` built from the blend map, with per-class triangle lists. A class is a bitmask of the bases a triangle may show. Which class a triangle falls in depends on which level of the map it reads from, and that changes with distance and screen size. So I can't bake a fixed reordering into the static index buffer. `blend.Sort` needs a view made of `worldViewProjection` and the viewport's width and height, and it writes fresh lists for this draw. I stream those lists into the dynamic `m_indexBuffer`. I call `Reserve` for the total and lock with `D3DLOCK_DISCARD`, then lay the lists one after another. For each list I record its first index, count and lowest/highest vertex, using `minmax_element`, so `DrawIndexedPrimitive` gets a tight vertex span. If the total is zero, or reserving or locking fails, I fall back to `DrawRanges(m_ranges)` from the fixed indices.

The technique switching in `DrawFogged` is exactly what each class needs. I generalise it into a template `DrawWithTechnique` that takes a draw callable and reports whether the other technique drew. `DrawFogged` becomes a thin caller that keeps its fallback. A small table maps classes to Terrain.fx techniques: Base1, Base2, Bases12, Base3, Bases13. Class 0, the 2+3 pair and the full mix have no reduced program. Those classes, and any class whose technique the effect lacks, draw with the full blend, which is the same picture. I split out `DrawRange` so a single range can be drawn inside the lambda.

The sorted path applies only when `m_sortByBlend` is set, we are not in `matricesOnly`, the blend exists and `IsBuilt()`, and the technique is exactly "RenderTerrain". It takes priority over the "all seen, return false" shortcut. Otherwise a fully visible terrain would bypass sorting entirely. The fogged ranges are still drawn afterwards from the fixed index buffer. So I remember `m_boundIndices` before sorting, and rebind it with `SetIndices` if the streamed buffer replaced it. `DrawByBlend` sets `m_boundIndices` to the stream buffer when it binds it, so that comparison is valid.

Elsewhere, the renderer header needs the flag, `m_classLists`, the new declarations and the includes for `<array>` and the blend header. The terrain unit has to build the blend from level 0 of its blend texture when that is 8-bit ARGB or XRGB. It publishes the blend through `m_geometry.blend` and clears both on unload, so a stale pointer never reaches the renderer. The blend class and the reduced techniques in Terrain.fx still need a check that their base numbering matches my table's bit order (bit 0 is the first base).

The test should render three speckled bases under a blend map. The map should have single-base bands, blended edges and a three-way corner, seen low so that near and far map levels are both used. It renders from more than one eye with `m_sortByBlend` off and then on, and requires bit-identical pictures. It can also watch the device's draw count to confirm the sorted path was actually taken.